When a 交点表 is copied from a spreadsheet and pasted into the intersection table, the cells land in whatever column they sat in. This breaks when the sheet has title rows, a different column order or extra columns. A block that carries a header the 交点表 CSV reader understands should land in the table's own columns. Other blocks should paste as they do today.

The table already has a reader for 交点表 CSV, io::ParseIntersectionCsv. It finds the header row and maps columns by name whatever their order. It skips title rows and ignores unknown columns, and it converts units such as millimetres. PlanRowsOf already turns an IntersectionTable back into this table's canonical rows. So I won't write a second header matcher for pasting. I'll join the pasted block back into text with TabBlockText, run it through the same reader and return PlanRowsOf of the result. If the read fails, I return nothing and the view pastes the block unchanged. A block with no header is the usual case here. I also return nothing when the table's unit differs from the document's, so feet never land in a table kept in metres. The view needs a hook for this. PlanTab sets it with SetBlockReader, passing document_.Unit(). The source name given to the reader is "剪贴板".

Tests should cover four cases. A title row with reordered columns and an extra remark column should give the expected canonical rows. Millimetre headers should give metres. A block without a header should give nullopt, and so should a feet block going into a metre table.